Choosing a numeric test is slow on large nodes. For every candidate cut, the class counts below the cut are merged again value by value and each class is looked up by name. Logarithms of counts above 999 are also recomputed each time. I want numeric scoring to be much cheaper, without changing a single score. Every gain and split figure must stay bit-for-bit what it is now, so trees pick the same tests and cuts. In particular, a tree grown one instance at a time must still match the tree built in one batch.

Today `Score_Numeric` walks the values in ascending order and keeps a `Class_Count_Node` tree of counts below the cut, merging each value's `class_counts` in with the store. At every cut it recomputes several things from scratch. It re-sums `nl` over that tree and recomputes `hk`, the entropy of the known counts, even though it never changes. It also fetches each class's below-count with `CClassCounts::Class_Count`. Logs come from a per-instance `std::array` of 1000 entries, which every `CTestMetric` fills in its constructor; anything above 999 goes to `std::log`. The per-cut cost therefore grows with both the size of the merged tree and the number of classes, on top of the logs.

Most of this is redundant when the counts are whole numbers. I can collect the labels once in the order `var->all_counts` is walked. Then I keep `below` and `nl` as running int totals and compute `hk` once before the loop. The catch is that the scores must be identical, not just close. So the new path keeps the exact expressions and the same summation order. Classes are visited in the `all_counts` walk order, and the split terms are added in the order nl, nr, m. `hk` is a deterministic sum, so hoisting it out of the loop gives the same double. Ints equal the rounded floats only when each float count is a whole number below 2^24, since float sums are exact in that range. I check that per count up front, and also that each label is one of the variable's labels; that match is by pointer, which probably relies on labels being interned. If any check fails, I fall back to the current merging code unchanged, kept as `Score_Numeric_Merged`. Every check runs before any `gain` is written, so a fallback never leaves half-scored values behind.

I prefer this to a bigger rework that replaces the merged path outright, because fractional counts probably arise from how missing values are apportioned. The merged path already handles those correctly, so I keep it for exactly those cases.

For the logs, I raise the table to 65,536 entries so node counts up to 65,535 are looked up rather than recomputed. Filling that per instance would be wasteful, so I build it once as a function-local static and keep only a reference in `log_`. The table is filled with `std::log`, so the values are the same as before. `L` still falls back to `std::log` outside the table, with the bound read from the vector size. The header then needs `<vector>` instead of `<array>`, the member changes type, and the new private helpers need declarations. The comment on `L` should also give the new range.

The edge cases are these. A count of 16777216 or more must still take the merged path, and the check in `Whole_Counts` covers that; the existing test with 16777217 sets a value of `x`, not a count. If `nk` is zero, the gain is still 0, and N equal to zero still gives 0 through `Scaled`. Zero counts skip their terms exactly as before.

For tests, I write a reference scorer in the test file that does the plain computation: merging, lookup by name and fresh logs. I compare every cut's gain and split_info against it over seeded nodes ranging from a handful of instances to thousands, with up to six classes and missing values. I also add a tree-level check: the incremental tree and the batch tree, both grown from seeded streams with ties and missing values, must print identically with cuts in hex at regular steps.